The hostile-text site test runs every generated JavaScript file, every script block and every event handler through its own node process for a syntax check. A generated site has many of these, and starting node once per script makes the test slow. I want all of them checked in one pass. Each script must still get its own verdict, reported next to where it came from, so a failure points at the same file or page snippet it does now. If node cannot start or the checker breaks, every script must fail.

Today JsSyntaxErrors writes one script to a temporary file and runs node on it, which starts a process per script. The test loops over the JS files and then over every handler and block that the Python parser pulls out of each page, calling it each time. Nearly all of the cost is process startup, so the fix is to batch the work rather than make each check cheaper. Concatenating the scripts into one file would not work. The first syntax error would stop the parse, and the error could no longer be tied to a single script. So I will send one node a JSON array of sources on stdin and have it compile each with vm.Script inside a try. It returns a JSON array of error stacks, with an empty string for each valid script. vm.Script compiles the source as a classic script and never runs it, which matches how a page treats its blocks and handlers.

Failure handling has to be strict, so that a broken checker cannot look like a clean run. If node does not start, every entry says so. If the exit code is nonzero, or the answer array's length differs from the input's, every entry carries the checker's stderr. An empty input returns an empty list without starting node. I build each filename from the index so stacks tell the scripts apart. The sources go in as UTF-8 QStrings, and the answers come back as UTF-8 bytes.

In the test I collect the script texts together with their location strings, wrapping handlers in the same function(event) body as before. After the page loop I make one call. Then I assert that the result size equals the input size and report each non-empty error with its location. The existing scripts > 0 check stays, so the test still proves that handlers were actually collected and checked.